When an observer bound to a dialog control is destroyed before the control itself, the handlers it registered stay on the control and can call into the dead observer. Controls can outlive their observers, so each observer's handlers should be removed along with it.

Today ControlBinder::handle registers handlers through Window::on, and those stay for the window's life. In PelloraView::onInitialUpdate I hook EditChanged and FocusLost on the address edit with lambdas that capture this, while myEditObserver is bound to the same edit through ControlBinder::make. The binder's handle is moving to return a Platform::Connection built on Window::connect, and the handler goes away when that connection goes. If I ignore the returned value here, the connection is probably dropped on the spot and the handler disappears, or at best its lifetime is left to chance.

So I hand both connections to myEditObserver->keep, the same way the observers now keep their own connections, for example in Win32EditObserver::routeNotifications and routeFocusLost. That ties these view handlers to the observer of that edit, and they are dropped when the observer is reset. I could store them in separate members of the view, but keeping them with the observer of that control is what the observers do. The binder tests should check that after an observer is reset, the control reports no handler left for Clicked, EditChanged or FocusLost.